The shared HTTP client needs two guarantees that nothing pins down today. First, LNHttpClient::instance() may be reached for the first time from a worker thread, for example by the video-host list request that now really goes out. Concurrent first calls must all get the same client. That client and its network manager must live on the application thread, and the manager must have a cookie jar. Second, each POST should leave one info-level line with its URL in the usual log format, and GETs should log nothing. Both behaviours need regression tests.

I still need to look at how LNHttpClient::instance() builds the client and its manager. If it uses a plain lazily checked pointer, two threads racing on the first call can each build a client. Even a single call from a worker leaves the QObject, and the QNetworkAccessManager inside it, with affinity to a thread that may have no event loop and may soon exit. Replies would then never be delivered. Now that the host-list request is issued from AppGlobal and may be reached from other code paths, that risk is real.

There are three ways to fix it. The first is to force construction onto the main thread with a blocking queued invocation. That deadlocks as soon as the main thread is itself waiting on the caller, which is exactly the situation a test with joined threads creates. The second is to require the client to be created at startup, but that only moves the fragile ordering somewhere else. I prefer the third: thread-safe one-time construction, using a function-local static or a mutex-guarded pointer, in whichever thread gets there first, followed by moveToThread to the application thread. moveToThread has to be called from the object's current thread, and the creating thread satisfies that. The manager and the cookie jar should be children so they move with the client. Otherwise each one has to be moved explicitly.

For logging, the POST path should emit its URL through the same formatter that produces "[hh:mm:ss]----Info-- " lines, which AppGlobal already uses via formatLogLine. It has to do this at call time, not when the reply arrives. The GET path must stay silent about its URL, probably because GETs are frequent polls and would flood the log.

The tests should pin these points down. For the singleton, four threads call instance() at the same time and are joined with a bounded wait, so any hidden dependency on the main event loop shows up as a failure rather than a hang. All four pointers must equal the pointer later returned on the main thread. The client's thread and the manager's thread must both be the application thread, and the manager must report a cookie jar. For logging, I install a message handler only around the post and get calls, so the assertion also proves the line is written synchronously inside post(). I then wait for both callbacks. Exactly one recorded message must match an anchored expression built from the escaped POST URL, which rules out duplicates and prefixes. No message may contain the GET URL.

Two edge cases need care. First, the recording list is a plain global written by the handler, so the handler must be uninstalled before the event loop runs. Otherwise log lines from other threads or from reply handling could append to the list concurrently. Second, cleanup already removes outstanding requests, so the logged requests should not leak into later tests.